Query results from the Python binding always come back as lists of tuples, one per point. For large result sets that costs many small Python objects when callers often only want the data column by column, or just the count. Searches (knn, box, radius, polygon) and item listing should accept an optional `answer` keyword: `None` keeps today's tuples, `'columns'` returns column-wise results, and `'count'` returns the number of matches where that makes sense. There should also be batch calls: fetch many ids in one go, and run knn or radius searches for many query points at once.

Today the method table lists each search with only its query parameters plus `filter_json`. `search_knn` takes lat, lon, k and filter_json with three required. `search_box` takes two corners and a filter. `search_radius` mirrors knn with radius_m. `search_polygon` takes points and a filter. `items` takes only an optional filter. The table is the single place that names parameters, so binding and the generated docstrings both come from it. There is no way to ask for a different result shape, and the only batch operations are `add_many` and `delete_many`. Looking up many ids or querying many centres means one Python call per item.

Because the table drives binding, adding the result-shape option is mostly a matter of appending `"answer"` as the last name in each search entry and in `items`, while leaving the required counts unchanged. It then stays optional and can be passed by keyword. Appending it after `filter_json` keeps existing positional calls working. Parsing goes through a helper, `to_answer_form`, which maps None to tuples and `'columns'` to columns, and allows `'count'` only when the caller says count is allowed. Anything else raises a ValueError listing the accepted values. I prefer one shared converter to ad hoc string checks in each method, so that the error text stays consistent. Which methods pass count_allowed is decided in the method implementations, and I still need to check those.

The column form needs a Python-visible result type. I'll add a `Columns` type in its own binding header and register it in the module init right beside `ItemIterator::register_type`, the same pattern the iterator already uses. The module header comment lists the contents of the module, so it should name `Columns` too.

For batches I'm adding `get_many(ids, answer)` with one required parameter, and `search_knn_many` and `search_radius_many` taking lats, lons, k or radius_m, and filter_json, with three required. The many-query searches get no `answer` for now, because their shape is per query. The parallel lats and lons lists have to match in length. `require_lengths` compares each named size against a reference and raises a ValueError that names both arguments and their counts. That catches the mismatch before any work is done and avoids silent truncation. The entries go after `delete_many`, next to the other batch calls, so the docstrings group naturally.

Tests should check several things. Each search with no `answer` returns exactly what it did before. `'columns'` returns a `Columns` object whose contents match the tuple form. `'count'` is accepted only where allowed and equals the tuple count. A bad value such as `'rows'` raises ValueError naming the argument. `get_many` handles missing ids in whatever way the implementation decides, and that needs pinning. The many-searches match per-point single calls. Mismatched lats/lons lengths raise the length error. `inspect.signature` on the updated methods should show the new parameter names.